The graph writer used to build test networks cannot express zero padding of an NHWC tensor's rows and columns. The reference evaluator cannot check such graphs either. Networks that pad before a convolution cannot be written or verified. Both sides need support for spatial zero padding.

GraphWriter builds networks from named operations such as conv_layer, prelu and resize_bilinear, and each one returns the new node's name. There is no way to pad, so a graph that surrounds each image with zeros cannot be written. The reference evaluator also has no case for "Pad", so it would throw "no reference for operation Pad". I'll add a pad method that takes the input and four margins: top, bottom, left and right. I'm using a std::array<int, 4> rather than TensorFlow's full paddings tensor because only the spatial axes matter here. The writer probably has to build the eight-value paddings constant, with zeros for batch and channels, and emit a Pad node. I still need to check how other constants are named under the node.

On the reference side, a free pad function copies each value to its offset by margins[0] and margins[2] and leaves the rest as zeros. It rejects inputs that are not rank 4. The evaluator rejects paddings of the wrong size or with nonzero batch or channel entries. Tests should use asymmetric margins, including zero on some sides, and check the output shape and where the values land.